The Backend's state lock can be held by ordinary-priority threads while the real-time output thread needs it on every tick. A low-priority holder can be preempted and stall output, which causes glitches. Contention on this lock must not delay the output thread.

Today Backend guards every field declared after its mutable std::recursive_mutex with that mutex, and Lock is a std::lock_guard over it. The real-time output thread takes that mutex on every tick. When a UI or control thread holds it and gets preempted by some medium-priority work, the output thread waits an unbounded time. That is classic priority inversion. The fix is a recursive mutex with priority inheritance, so whoever holds it runs at the output thread's priority until it releases. The project probably has such a type in base/pi_mutex.h as RecursivePiMutex. I still need to check that it meets the Lockable requirements that lock_guard needs and that it really is recursive. Recursion is needed because Backend re-enters its own lock.

I'm swapping only the type and the Lock alias, and keeping the lock order documented in the comment: below publish_mutex_, above the engine and sender locks. I'll also say in the comment why the mutex is priority-inheriting. Any other site that names std::recursive_mutex directly, such as a unique_lock or a condition variable, would break and needs a look. A test should lock the mutex recursively from one thread and confirm that contention between threads still serialises correctly. On a platform that supports it, the test should also check that the mutex is set up with the priority-inheritance protocol.